The pack command must refuse text it cannot store and name every offending position as line:column, yet its test checks only a handful of inputs: a non-UTF-8 byte, a zero-width space and some unsupported letters. The subtle cases are unchecked: an emoji, overlong encodings, surrogates, code points above U+10FFFF, a sequence cut off at the end, and a stray continuation byte. Each one must be refused, with every bad byte reported in its own column and valid text around it still accepted. The two unpack tests, which run the same steps, should also become one table-driven test.

The refusal test for pack is a table of input text and the positions the tool should report. The existing rows show how columns count: in the row with ä, € and U+200B, only column 3 is reported, so a well-formed character takes one column however many bytes it has. The table says nothing about malformed sequences, and that is where a decoder most easily goes wrong. It might accept an overlong C0 80 as a NUL, let a surrogate or a code point past U+10FFFF through, or swallow the next character after a stray continuation byte.

I am adding one row per case, with the columns I expect. An emoji is valid UTF-8 but cannot be stored, so it is a single error at 1:1, and the "x" after it is fine. For malformed input every byte is its own error: two columns for the overlong pair, three for the surrogate, four for F4 90 80 80, and one for a lone C3 at the end of the input. The stray continuation row matters most. An ä, then 0x80, then ä must report only 1:2. That proves the decoder picks up at the next lead byte and still counts the ä after it as column 3. The validator probably needs a look, and maybe a fix in another file, to meet this rule of one error per byte for malformed input. The test states the rule either way.

On the unpack side, PrintsOneTextLinePerStoredLine and WarnsWhenTheDataEndsBeforeTheFile build a file, run unpack, and compare exit code and output, and the second also checks stderr. I am folding them into one test that writes a.voc and b.voc into the same TempDir and loops over rows of file, expected output and a stderr substring. b.voc keeps its five raw bytes and must still warn with "Byte 2". a.voc gets an empty substring, which any stderr contains, so for that file the loop checks only exit code and output, as the old test did.

The test should pin down the exact column lists for each malformed form, and that nothing is written when pack refuses, which the loop body already checks for every row. For unpack it should pin down that the output is unchanged and that the trailing-bytes warning appears.